When a glyph set is made from a font through the folder window's "Создать из шрифта…", the dialog starts each time from its defaults. The user has to pick the font, size and boldness again every time. The dialog should reopen with the style that was used last.

Right now frmSelPapka::kShrift_Click builds frmShrift with only the sets folder, the platform and the parent. Nothing carries the chosen style from one opening to the next. frmShrift now takes a GlyphStyleMemory and restores from it on construction, so the folder window has to hold one and pass it in. I am not having frmSelPapka read the settings itself. I give it a setter, and frmForma fills it with loadGlyphStyle and saveGlyphStyle before running the dialog. That keeps the folder window free of the shell's user settings, and tests can leave the memory empty or hand in a fake.

The header includes compose/frmShrift.h for the type, and the setter moves the memory into a member. The member is default-constructed, so callers that never set it probably keep today's behaviour, provided frmShrift copes with empty callbacks. That still needs a look. A test should create a set through the folder window twice and check that the second dialog opens with the first one's font, size and boldness.